The `where` string in the name-cases test wraps its concatenation over two lines with a hanging continuation. That layout does not match the project's formatting style. It should be reflowed so the formatter leaves the file alone, with no change to behaviour or messages.

In the NameCases test, each case builds a `where` label. It joins the folder name, "/cases.txt:", the line number, the case name and its options. The label is used in the failure messages for both the known-failure check and the expected-text check. At the moment the expression breaks after the line-number part and continues on an aligned second line. The formatter probably lays out such an initializer differently: it puts a break after the `=` and keeps the whole concatenation on one continuation line within the column limit. I will use that layout rather than adjust the alignment by hand, so the file stays stable under the formatter.

This is whitespace only. The pieces being joined and their order stay the same, so the messages do not change. No test is needed beyond the existing one still compiling and running as it does now. It is worth running the formatter over the file afterwards to confirm it has nothing else to change.